Two function signatures in this smoothing code, SmoothingStep and EdgeSearch, break their parameter lists at places that don't match the project's formatter. They should be rewrapped to the configured line width so formatting checks pass and later diffs stay free of whitespace noise.

SmoothingStep currently leaves `double w` on the second line even though it fits on the first. EdgeSearch puts `std::span<double> first` on its third line when it fits on the second. That is what the formatter produces at a narrower column limit. At the configured limit it fills each line as far as it can, so running it would move `w` up in SmoothingStep and `first` up in EdgeSearch, keeping continuation lines aligned under the opening parenthesis. I'll apply exactly what the formatter emits rather than picking my own breaks, so a later pass doesn't undo them.

This is purely a whitespace change. Names, types and parameter order stay as they are, so callers and the template instantiations of EdgeSearch are unaffected. No behavioural test is needed. The check that matters is that a formatting run over the file reports no further changes and the build still succeeds. Other files probably got the same reformat, and I should look at them too.